The Qt message-box adapter doesn't follow the project's formatting style. Several switch cases put the return on the same line as the label, and one return statement runs past the line-length limit. Other files are being brought into line at the same time. The code should be reformatted so a formatter run yields no changes. Behaviour must not change.

ToQtIcon maps each MessageIcon to a QMessageBox icon. Each case currently returns on the same line as its label, and None breaks out to the NoIcon fallback. ButtonsOf has the OkCancel case return a two-element initializer list on a single long line. Its Ok case breaks to the single-Ok default. None of this is wrong at runtime. It simply doesn't match the formatter's output, and the neighbouring test files are getting the same treatment: wrapped long lines, sorted includes, and indented access specifiers like `private slots:`. I'm moving every case body onto its own line and wrapping the OkCancel list after its first pair, aligned under the opening brace like the YesNoCancel list above it.

This is whitespace only. The mapping and button order stay as they are, including None falling through to NoIcon and Ok falling through to the Ok-only default. I'll keep hand edits identical to what the formatter would produce, so a later run doesn't undo them. No new test is needed. The existing message-box tests already cover the Ok, Yes/No and Yes/No/Cancel button sets, including the Escape-to-Cancel row, and they should pass as before.